In fast mode the flasher repeats write and read-back requests too eagerly before it has seen a single answer from the bootloader. A bootloader that is merely slow gets flooded with repeats. During read-back with a bootloader whose replies do not echo the block number, late answers to a repeated request can arrive after the quiet period has ended. This happens easily on a loaded machine or line, and such an answer can then be taken for the next block. The first waits should fit the line speed and block size, and late duplicates should still be discarded.

Today `writeRepeatWaitMs` and `readRepeatWaitMs` hand the timing object two things: the line time of the expected answer and the timer interval. For a write the answer is the 8-byte ack. For a read it is the block plus its reply overhead. Until a round trip has been measured, nothing in that call reflects how long the request itself takes on the wire, or that the bootloader must also turn around and send back. So the first repeats in fast mode can come before even a prompt bootloader could answer. A slower one gets requests piled on it before it has replied once.

I want the timing object to receive a first-timeout estimate for that unmeasured phase. The estimate is twice the line time of request plus answer, plus a small fixed slack for the bootloader itself. For a write the request is the block plus its frame overhead, and the answer is the ack. For a read the request is an 8-byte block request, and the answer is the block with its reply overhead. Once the first answer arrives, the measured round trip takes over. Until then each repeat should wait twice as long as the one before. That doubling belongs in the timing class's `repeatWaitMs`, which gains the extra parameter; that code and its header still need a look to confirm it does this. I prefer this to simply raising the interval, which would slow every transfer on a fast line. It is also better than a fixed first timeout, which would be wrong at either end of the baud range.

The second problem is in `blockStored` under `HeaderRule::NoEcho`. When a block was asked more than once, the code currently sets the quiet window to the later of `QuietMs()` and the spread between first and last send. Each stray duplicate that arrives afterwards extends the window by one `QuietMs()`. The engine does not remember how many duplicates are still owed. On a busy machine, the second or third late answer can probably land after the window closes. With no echoed block number, it would then pass as the answer to the next request.

So I will track the count of answers still expected, which is `asked.sends - 1`. On the real answer, the window becomes the send spread plus `QuietMs()`, and never less than twice `QuietMs()`. Each duplicate decrements the count but never below zero. While the count is still above zero, that duplicate extends the window by twice `QuietMs()`; once it reaches zero, by one. Using `std::max` keeps the window from ever shrinking. The counter must be cleared in `startReadBack` with the rest of the read state, so a stale count does not carry into a new read-back. The header needs the new member and the new helper declaration.

On edge cases: a request sent once leaves the counter untouched, because the branch needs `sends > 1`. A duplicate that arrives when the count is already zero still gets the old single `QuietMs()` extension. With echoing bootloaders none of this applies. The write path uses `std::size_t{write_.blockSize}`, so the sum with the frame overhead stays unsigned. The reflowed log line for a rejected header is only formatting.

Tests should pin down the first timeout for a given baud and block size on both the write and read sides. They should check that repeats before the first answer grow by doubling and stop doing so once an answer is measured. On the read side, a block asked three times should swallow two late duplicates, each extending the quiet window as described. A fourth answer after the window should not be swallowed. Restarting read-back should reset the pending count.